In the emulator, a drive says which enclosure it sits behind through its own "enclosure" field. The enclosures model already describes slots and which port each slot holds. These two can disagree. A drive's enclosure membership should come from the enclosure's slot configuration alone, so scenarios describe it once.

Right now Drive carries its own enclosure byte, defaulting to 0xFF, parsed in compileDrivePhy. deviceOf uses it to report a phy as kEnclosure. phyParam answers the kDriveEnclosure (30) parameter from it directly. That duplicates what the enclosure model knows from its slots. I want phys to ask the enclosures code through driveSlotParam for the drive's port and kDriveEnclosure, and treat anything other than kNone as "behind an enclosure". Then the field, its parsing and the phyParam branch for that id can go. Presumably driveSlotParam then owns parameter 30. I still need to check that it returns kNone, or leaves the buffer alone, for a port in no slot, which is why I preset the byte to kNone. The phy table is unchanged otherwise: kDrivePhy keeps its handling.

The Monitor test scenario has to move with this. Drive port 2 currently uses "enclosure": 0. It becomes a plain SAS drive, and an "enclosures" entry at position 0 with protocol "ses" lists port 2 in its slots. The test should check that the phy attached to that drive still reports the enclosure device type. It should also check that drive parameter 30 reads 0 for port 2 and 0xFF for drives in no slot.